When someone starts a new project without having set a Quake folder, they get the wizard's "no Quake folder" message and no help finding what is missing. First-time users don't know that a project needs a Quake data folder, an engine and a compiler, or where these might already be on their machine. The wanted behaviour: on a new project with no folder set, Options opens first. It explains what is needed and what was found, and fills in a Quake folder and engine it detects, without overwriting anything already in settings. Accepting continues to the wizard. Cancelling or closing ends with the existing message.

Today the Options dialog builds a single QHBoxLayout directly on itself. The folder-and-engine group sits on one side and the buttons column on the other. loadFromSettings fills qfolder and qengine from stored settings or from defaultQuakeFolder and defaultEngine, and there is nowhere to show explanatory text. I want a word-wrapped, selectable label across the top that stays hidden in normal use. So I make the horizontal layout a child layout and wrap it in a QVBoxLayout with the label above it. Keeping the label hidden by default means opening Options normally looks as it does now.

The new entry point takes home and searchPath as parameters instead of reading QDir::homePath and PATH itself. That lets tests point it at temporary directories. Detection belongs in QuakeSetup, which offers candidateFolders, proposeQuakeFolder, enginesOnPath and guidance, so the dialog only applies the results. For the compiler I only need to know whether fteqcc is present, and QStandardPaths::findExecutable with the search path split on QDir::listSeparator, skipping empty parts, answers that. A proposal fills a field only when the corresponding setting reads empty. Checking the stored setting rather than the field matters, because the field already holds a default, and a user's saved choice must never be replaced. The guidance text is set and shown whether or not anything was found, since a first-time user needs the explanation most when nothing turned up.

ProjectManager then opens Options and calls this method when quakeFolder is empty. It continues to the wizard on Accepted, otherwise prompts noQuakeFolderMessage, using a single-shot connection. Tests should cover three cases: a fresh install with data found fills both fields, a fresh install with nothing found leaves the fields alone but still shows the guidance, and existing settings are kept over what was detected.